A conversion run finds too many problems only after it has started writing, and some it never finds. A read-only target folder shows up only when the first output is opened. An output name that is a symbolic link gets followed. Names that are too long, not allowed on FAT, or differ only in case on a case-blind disk are not caught. A source that changes while being read yields a silently partial output. Outputs are renamed before the disk confirms them. Checking many mailboxes slows down sharply as their number grows. Failures should be caught up front, or reported honestly.

Today CheckJob looks at the target and the sources, then at each output. It rejects a missing or non-folder target, missing or irregular sources, outputs that are not regular files, outputs that are a source, and outputs that clash with each other. The sources and existing outputs sit in vectors searched with std::any_of, so the output pass is quadratic in the number of mailboxes. RunConversion then converts one mailbox at a time and calls writer.Finish(), which flushes and commits at once. Every RunFailure it builds through Failure() carries FailureReason::kSystem, even when the text is one of our own reason texts.

I start with the check, because everything it can foresee should fail before any file is written. After the target exists and is a folder, I require it to be writable, using the facts' own not_writable reason so a read-only mount and a plain permission problem stay distinct. A target that is a symlink leading to neither a directory nor a regular file counts as missing. Each source must also be readable. For each output I check the encoded name against the target's name_max, reject FAT-forbidden characters and trailing dots or spaces where fat_names is set, and refuse any existing output name that is a symlink, since following it would write wherever it points. Where the target folds case, I also keep a set of case-folded paths to catch names that differ only in case. I swap the vectors for QSet keyed on device and inode, so checking stays fast however many mailboxes there are. The source facts are kept so the run can give each output its source's permissions through SetNewFileMode.

For writing, I split finishing from committing. FinishWriting only flushes. The output then waits in a pending list until a group reaches 128 files or 32 MiB, or the run ends. Settling a group starts write-back for the folder when there is more than one file, syncs each output, and only then commits it. That way a disk that refuses data late, such as a full thin volume, fails the mailbox before its name appears. Just before a commit I inspect the output path again. If it leads to a file this run already wrote, found by identity or by a case-folded match the file layer does not list exactly, I stop rather than replace our own output. This covers case-blind file systems that the check could not recognise, including FUSE ones whose inode numbers do not identify files.

Any failure now goes through a stop step. It still settles the outputs finished before the failing mailbox, then syncs the folder if anything was renamed. If settling itself fails, that earlier failure is the one reported. At the end of a clean run a failed folder sync becomes a kSyncFolder failure. Failure() maps reason text back to our own code where it matches, and a commit error with a specific ErrorCode keeps that code.

A source that Close() reports as changed now fails with kSourceChanged instead of committing a partial output. This depends on InputFile::Changed and on the new OutputFile methods, so the file layers and fakes need those, along with StartWriteBack, SyncFolder and ListsExactly.

Tests should pin down several cases. A read-only target must fail at RunStep::kCheck with the folder as the path and the read-only or not-writable code, leaving an existing output untouched. A source changed mid-read must fail with kSourceChanged and leave the old output as it was. There should also be cases for output-name symlinks, case clashes, names that are too long, and a large run that is still fast.